Optimized-Steiner nets with no obstacle nearby skip the Router only when they have at most the exact solver's number of distinct places. Slightly larger nets fall back to the full pipeline, which is slow. I want those nets, up to the break limit, to get a tree from the best break into two exact halves, or the pipeline's tree when that one is shorter. The result must be identical to what the Router path returns: nodes, edges, segments, parts and length, with drawing-only respected. Per-net overhead on the flat path should also drop, since it now runs on every such net.

Today routeFlatNet does two jobs in one body. It gates on the form and options and asks solveFlatTreeTo for wires. Then it turns those wires into a Tree. When scratch.grid is valid and holds at most kWires wires, that happens on the pins' line grid: each x and y line gets its value, buildOnGrid builds nodes and edges, and segments are read from g.ends. Otherwise buildNodes takes over. The second half has nothing to do with where the wires came from. It only needs the pins, the wires, their grid and the options.

The larger-net path needs exactly that second half. Once a break of the net wins over the pipeline's tree, its clean wires must become a Tree the same way the solver's do, so that results match the Router's drawing graph node for node. Copying the tail would let two tree builders drift apart. So I'll move it into a file-local finishTree taking the wires and a grid pointer. routeFlatNet calls it after solving, and a new detail entry point, flatTreeOf, calls it for wires made elsewhere. finishTree treats a null grid as off-grid. Both callers pass &scratch.grid, since breakFlatTreeTo leaves the grid as solveFlatTreeTo does. The caller must run the break after any Router work, because the Router may leave that grid in another state. The header comment should say the grid is read only where valid. It should also say that with options.bound the wires' own length becomes the bound, so flatTreeOf suits only shortest wires. The broken-net caller therefore declines bound.

Since this path now covers more nets, the per-net cost matters. buildOnGrid zero-initialises used[kWires], first[kNodes + 1] and reached[kNodes] in full on every call, though a net touches only its first nw wires and nodes nodes. I'll clear only those prefixes. I checked the indexing: used is indexed by wire below nw, first by chainA[c] + 1 up to nodes, and reached by node below nodes. The prefixes cover every entry that is read.

The line values get the same treatment. Today every line goes through canonical, and then the double is tested for being whole below 2^30. Instead I'll test the float first. A whole float below 2^30 is its own decimal, so it becomes a double directly. Any other value still goes through canonical, and its canonical form can't be such a whole value. So the whole flag and each value should come out as before, and the common integer grid skips the call. Negative zero needs a look. It passes the small-whole test and becomes -0.0 directly, and I should confirm canonical would have returned the same. The existing test nets include negative zeros, which should catch a difference.

The empty-wires and too-many-wires cases keep falling back to buildNodes, because onGrid stays false. drawingOnly still skips nodes and edges and keeps segments, parts and length.

The fast-path test should widen to kFlatBreakPins places. For nets above kFlatExactPins it should compare against routeNet with a stage-report callback, which keeps the net on the Router without a far obstacle's corners changing the pipeline's tree. It should assert equal status, parts, length, nodes, edges and segments. It should count how often the break wins and how often the pipeline wins, so both branches are exercised. The lowerBound equality should hold only for exact-size nets.